When a student transfer automatically back-fills another student, the notice naming that student and their total score currently appears as a plain information message. It should appear in a warning box with an OK button, like the transfer refusals, so users notice and acknowledge it.

At the moment bsSkinButton13Click, after a successful transfer that produced a back_filled student, calls user.Information with the back-fill text plus the student's name and FormatNumber of their total. The NoCandidate case already goes through user.Warning. So the back-fill notice is shown less prominently than the refusals, even though it reports something the user did not explicitly ask for. The fix is to send the same text through user.Warning instead. I keep the wording and the condition exactly as they are, and I add a short comment saying why this notice uses the warning box.

The test BackFillLimitAndMessages records messages with a category prefix. It needs to expect "warning: " in place of "information: ", still with exactly one message, and the body unchanged: name, then " 总分：", then the formatted total. I should probably check whether any other test or caller relies on this being an information message.